Every frame that carries a tray icon record creates its own hidden callback window as soon as it is constructed, even when it will never add an icon to the notification area. Most frames never do; every popup menu's frame is one of them. So each menu level opened costs a window that serves no purpose. The callback window should only exist once an icon is actually added, and adding, removing and callbacks should keep working as before.

Right now the TTeTrayIcon constructor builds window_ as a TUtilWindow that forwards to WndProc, and it does this before it checks prepare. When prepare is true, it also writes that handle into record_->data.hWnd. Window() is a const accessor that just returns window_->Handle(). The result is that every frame owning this object gets a utility window, including unprepared ones, which can never add an icon at all. My plan is to make the window lazy. Window() stops being const and creates window_ on first call. Add() then sets data.hWnd from Window() right before Shell_NotifyIconA(NIM_ADD). The constructor keeps filling the V1 record (size, uID from the frame's address, flags, callback message) but leaves hWnd empty. I'll note in a comment why the window waits. The declaration in the header has to drop const too, with a short comment.

Edge cases. Remove() probably passes the same record to the shell. If Add() never ran, the window was never made, so Remove() should already be guarded by shown_ or similar; I need to check that it doesn't touch window_. The destructor calls Remove(), so it has to cope with a null window_. Any other caller of Window() through a const reference won't compile now, which will show me where they are. A test should check two things: constructing a frame creates no extra window, and after Add() the record's hWnd matches Window() so callbacks still reach WndProc.